In the employee profile, the "社会关系", "工作经历" and "学习经历" tabs under "其他信息" still only say "该功能尚未提供", even though those records exist. Module sections such as "合同管理" hand their page to an opener that builds its own frame, so the profile has no hold on what it shows. The profile should list an employee's family, work history and education in those tabs. It should also embed the frame a module registers for its section. Callers need a way to bring a named section forward.

Today showModuleSection only acts on pages that still carry a "placeholder" label. It remembers in m_shownFor which employee id each page last showed, and fillView clears that map. It then looks up a module through TModuleRegistry::ByProfileSection, hides the placeholder, and calls e->Open with the page as Parent, leaving the opener to insert its own frame. The profile never holds that frame. So it cannot expose the frame, reuse it, or give its own tabs the same treatment, and the three record tabs stay placeholders.

TModuleEntry already has ProfileFrame, a factory that returns a TEmpRecordFra. So I'll have the profile own the frames in m_frames, keyed by caption and created lazily. It first asks NewEmpSubRecordFra (EmpSubRecordFrm.h) for the family, work and education tabs, then looks for a registered ProfileFrame whose ProfileSections contains the caption. When neither exists, the placeholder stays. Once a frame exists it takes the page: the page's direct child widgets are hidden, the layout's spacer items are dropped, and the frame is added. The frame's Changed is wired to moduleChanged, because a transfer moves the employee and the profile must read him again. I'm not keeping the opener-with-Parent route; TOpenArgs' comment should stop mentioning it. Every visit calls ShowEmployee, and the frame itself skips rereading when the id is unchanged. That replaces m_shownFor, so the clear in fillView goes too. The tab loop in buildView should use kModuleTabs. These own-list frames have no list window, so TEmpRecordFra::Build hides the query button when listKey is empty.

Edge cases: an employee id of 0 or less makes no frame. Frame() returns null until the section has been shown. SelectSection has to switch m_sections to m_other before choosing one of its tabs, and returns false when no tab has the caption. Tests should check that a registered frame replaces the placeholder, is made only once across employee changes, and receives each new employee. They should also check that SelectSection reaches nested tabs.